Names in the test suites do not follow one style. The shared protocol and wire headers now name their constants with a leading "k", but this handheld fault test still uses bare names: the saved-file placeholder text, and the values of the enum that says which operation a step case runs (load, save, group put). Bring these in line with the project convention so the tests read the same way as the library and the other tests. Every case must keep the same inputs and expected statuses; nothing about the tests' behaviour should change.

This file drives the library against handhelds started in a private sandbox. Two of its own names break the convention. `OldContent` is the text written into `saved.cod` before a save, and checked again after a failed save to prove the local file was left alone. `Operation` is an enum class with the values `Load`, `Save` and `GroupPut`. `stepCases()` builds its table from those values, and `ReplyCodeAtEveryStep` switches on them. Both work as they are. The issue is only how they read next to the rest of the code.

The need comes from the shared headers. The protocol header now lives under `base/`, and its constants use the k prefix: `kMaxPayload`, `kReplyMore`, `kReplyDone`, `kCmdPiece`, `kMaxIdlePackets`. `statusFromReply` now switches on named reply constants like `kReplyDone` and `kReplyRejected` instead of bare numbers. The hostile-link test already renames its own `OldContent` to `kOldContent`, and the download test uses `DownloadProgress::kEveryPacket`. That shows enumerators follow the same rule as constants. If this file kept `OldContent` and `Operation::Load`, it would be the odd one out.

I could rename only the string constant and leave the enumerators, since the enum is local to this test. But `kEveryPacket` makes clear the project treats enumerators as constants, so a partial rename would just move the inconsistency. I could also rename the whole enum or switch to lower-case values. That goes beyond what the convention asks and adds churn for no gain. So I add the k prefix to the three enumerators and to the constant, and leave the type name `Operation` and `StepCase` as they are.

Some things stay as they are on purpose. The command numbers in `singleSteps` (103, 104, 133, 126) and in the extra cases (127, 104) are turned into the `--answer` knob with `std::to_string`. Plain integers are the simplest fit there. Swapping in protocol constants is a separate question, and I would want to check each number against the header first, so I leave them. I also leave `DeviceStatuses`, even though it does not carry the prefix; it probably belongs to a helper elsewhere, and I should look at where it is declared before touching it. `noPassword` is a function, so the rule does not apply.

Both test files define a `kOldContent`, with different text. That is fine as long as each lives in its own translation unit or test binary. They already did with the old name, so the rename adds no new clash, but a quick look at how the targets link would confirm it. Every use has to change together: the `write` call before a save, and the comparison after a failure, both in the step-case test and in `SaveDroppedAfterEachRequestCount`. The compiler will flag any I miss.

No new test is needed, because nothing observable changes. What I check is that the suite builds and that `ReplyCodeAtEveryStep` produces the same cases in the same order. That means one case per device status for each single step, the 127 case skipped for 'n', 104 giving `LOADER_TIMEOUT` for code 0 and 'n', and the three 'd' cases unchanged. Both fault tests should still check that a failed save leaves the earlier file content byte for byte.